The backup code relies on Qt's generic cryptographic hash facility to compute the SHA-256 of every file it writes into an archive and to check those hashes again when a backup is unpacked and verified. We want the backup feature to use the project's own SHA-256 implementation instead. That way hashing is under our control and can be tested on its own. The manifest must keep exactly the same format, so existing backups still verify and new ones stay readable by current code. Behaviour seen by users must not change.

Today there are two places that hash file contents. The writer class keeps a `QCryptographicHash m_hash` set to Sha256. It feeds each filled buffer through `addData(QByteArrayView(...))` and, when the zip entry is finished, appends a manifest line of name, size and `m_hash.result().toHex()`, separated by tabs. In `unpackAndVerify` a local `QCryptographicHash` is created per entry, fed every chunk that is not the manifest, and its hex digest goes into `ManifestLine` in `found`. That is later compared with what the manifest says. The goal is to cut this dependency on the Qt hash class and hash through our own code.

I'll include a project-local header and replace both uses with a `Sha256` object. It takes a pointer plus a length and returns the hex string directly through `hexResult()`. Returning hex from the class means neither call site has to do the `toHex()` step, and the two sites stay symmetric. That matters because the writer and the verifier must produce byte-identical strings. Keeping a `QByteArrayView` overload would just repeat Qt's interface. A raw pointer and length matches how both loops already hold their data: `m_buffer.constData()` with `m_used`, and `chunk.constData()` with `n`. With this change, the Qt header include goes away from this file.

The main constraint is compatibility. `toHex()` yields lowercase hex, and the manifest comparison is probably a plain string compare. So `hexResult()` must also give 64 lowercase hex characters, with no separators and no trailing data, or every existing backup fails verification. The length passed in is a `qint64` (`n`, `m_used`), so the new `addData` signature has to accept that without truncation or sign trouble. It also needs to handle a zero-length update and an empty file, since an empty entry still gets a manifest line. Data split across arbitrary chunk boundaries must hash the same as one contiguous block.

Tests should pin the hash against standard vectors: the empty input, "abc", and a long input that crosses many 64-byte blocks. They should check that feeding the same data in uneven chunks gives the same digest as a single call, and that the output is lowercase hex of length 64. At the backup level, a round trip should still verify, and an archive made before the switch should still pass `unpackAndVerify`.